Whole-number and text-trimming parsing is scattered across the project. Cloud, results, web controls and analysis code each either depend on the analysis layer's typed-text helpers or roll their own std::from_chars loop, and those copies differ on empty input, trailing characters and blanks. I want one shared, strict way to read integers and trim text that every layer can use without reaching into analysis, so that malformed numbers are handled the same everywhere.

This file reads thresholds and the fenshuduan score bands with wholeNumber, which it gets from analysis/typed_text.h. That header is becoming the home of only the analysis-specific pieces, such as holdsLineBreak. The number and trimming helpers move down into a base layer, in base/whole_number.h and base/text.h, so that web, results and cloud can use them without depending on analysis. Here that means switching the include to base/whole_number.h and qualifying the calls as base::wholeNumber. The error messages and the `if (!value)` checks stay as they are, so behaviour should not change as long as the relocated function keeps its semantics.

I could leave a using-declaration in analysis. I prefer explicit base:: qualification, because it makes the dependency visible, and only the pages header keeps using-declarations as the single place where pages read input. Elsewhere the hand-written from_chars parsers are replaced by base::exactInteger. One of them, postedNumber in the web code, ignored from_chars's error result and returned whatever it had parsed, so partially numeric input is probably now treated differently and needs a look. The typed-text test moves into the base namespace. It should still pin down trimming of blanks and control characters, acceptance of only exact integers, and line-break detection.